The test that saves to a FIFO, a terminal and a Unix socket can hang forever when saving misbehaves. If the save never opens the pipe, never connects, writes nothing to the terminal or leaves the stream open, the reader thread, the server thread or the read on the pty master blocks. The run then stalls instead of failing. Each of these waits should end within a few seconds with a message that says what went wrong, so that a broken save shows up as a failed test and not as a stuck suite.

Today the FIFO part starts a thread that calls ReadBytes on the FIFO, runs Save, and joins. Opening a FIFO for reading blocks until a writer appears, and reading blocks until the writer closes. If Save fails before it opens the pipe, or leaves it open, the join never returns. The socket part works the same way: a server thread blocks in accept and then in read until EOF, and the test joins it. The terminal part calls read on the master with no bound. If nothing reaches the terminal, that read blocks too. Every one of these waits has no limit, so one regression freezes the whole binary.

I want to drop the threads and bound each wait. For the FIFO, I open the reader first with O_RDONLY | O_NONBLOCK. That open succeeds without a writer, so Save's write-side open finds a reader and does not wait. Then I drain with the ReadUntilClosed helper, which lives in the shared test support and polls against a deadline. It returns true only on EOF, so "the pipe was left open" is a failure I can report. Save finishes before any reading starts, so the payload has to fit in the pipe buffer. A short string does. For the terminal, polling the master for POLLIN with a 10-second timeout before the read is enough. For the socket, Save can connect as soon as the listener is listening, because the backlog of 1 holds the pending connection and the kernel buffers the short payload. So I call Save first, poll the listener, accept, and drain with ReadUntilClosed. I switch Save to ASSERT_TRUE in the FIFO and socket parts, because if it fails there is nothing to read and the later waits would only burn time.

The helper recomputes the time left on each pass, so a poll cut short by a signal retries with the rest of the time. A read result of zero or less ends the loop. Zero counts as a clean close and an error counts as failure. InChild in the support file gets the same treatment. It reads the child's channel with a 10-second bound, kills the child with SIGKILL if it does not end, and then reaps it so nothing is left behind.

The test should still pin down what it pinned before. The bytes arrive intact through each kind of stream, and the FIFO, the character device and the socket keep their file types. It now also requires that Save closes what it opened, because EOF within the deadline is part of passing.